morlix-host carries its own audio file reading and writing, number parsing, render-option handling and main-function boilerplate. The harness tools need the same pieces, so the copies can drift apart. The host should use the shared harness code and keep its behaviour and command line as they are.

The vst3host audiofile header now declares its own AudioBuffer (a sample rate plus planar float channels, with frames() taken from the first channel), the SampleFormat enum (Float32, Pcm16, Pcm24), readAudioFile and writeWavFile on top of libsndfile. The harness offers the same types in tools/harness/audiofile.h. I'll make this header a thin alias: include the harness header and pull harness::AudioBuffer, SampleFormat, readAudioFile and writeWavFile into vst3host with using-declarations. Call sites such as render and main can then keep writing the unqualified names. The other route would be to rename every use to harness::, which touches many files for no gain.

The harness versions probably match the old declarations, but I still need to check that, since the old writer's comment says PCM formats are clipped to full scale. The vst3host implementation file that defines these functions has to be dropped, or it will clash with or duplicate the harness definitions, and the build has to link the harness library. Along with this, commandline moves to harness::RenderFiles and the CommandLineReader, and main moves to commandMain. A test should check that a WAV file round-trips through readAudioFile and writeWavFile, that PCM16 output is clipped, and that a render command produces the same output as before.